When the referral form holds very long texts, the address built from them can be too long for the desktop to pass to a browser. The browser then fails to start without any message, and the referral is lost without the user knowing. The form should instead refuse such a referral and tell the user it is too long to send.

Right now TellAFriend runs the field checks, stores requestAddress() straight into tafURL and calls OpenTafURL(). The browser gets that address on a command line. On Windows the whole command line, including the browser's path and options, is limited to 32,767 characters; Linux allows up to 128 KiB in one argument. So a huge name or e-mail produces an address that silently fails to open. I don't want to cut any field's text, because that would send something other than what the user typed. I'd rather measure the percent-encoded form of the address and refuse when it passes 32000. That bound leaves room for the browser's own part of the command line. On refusal I show a critical message and return before tafURL is set, the same way the field checks do.

Tests need updating. The submission case with 40000-character texts must now expect "Your Referral Is Too Long To Send". A 10000-character message should still go through. The fuzz test's expected refusal has to estimate the encoded length: every UTF-8 byte outside the unreserved characters counts as three. Its "very long texts" row should use a smaller maximum, 1200 instead of 4000, so that some inputs still get sent. The header comment on TellAFriend should say that an oversized address opens nothing.